Drawing text costs time in proportion to the whole text, not to what ends up on the target. A very long single line, or a text of a great many lines, is laid out glyph by glyph and turned into vertices even when nearly all of it falls off the right edge, above the top or below the bottom. Drawing should cost roughly the glyphs that can actually land on the target. The picture must stay identical to drawing the whole text, and measuring text must stay exact. Tests and benchmarks also need a public count of glyphs drawn to confirm this.

Today `Layout` walks every code point of the text and calls the callback for each glyph with the pen in whole pixels. `DrawGlyphs` then pushes four vertices per glyph into `byPage`, whatever `geo` does and whatever the bounds of `dst` are. A line of a megabyte therefore produces hundreds of thousands of quads, and a hundred thousand lines produce all of them, even though only a screenful can be seen. `Layout` is also what measuring uses, so whatever I change there must leave measuring untouched.

I will give `Layout` an optional description of what is visible, defaulting to one that never cuts, so measuring keeps walking everything. Skipping is only sound when I can reason about where glyphs land. That holds when the transform keeps lines level and running right and down: `b` and `c` are zero, `a` and `d` are positive, and the translation is finite. Under any rotation, shear, flip or non-finite translation I fall back to walking everything. Handling the general case would need transforming glyph boxes and intersecting them with the clip. That costs more thought for little gain, since text is probably almost always drawn with such a transform.

With a qualifying transform, three cuts follow. When the pen has passed the right edge, the rest of that line cannot show, so I jump to the next '\n' with `find`. That is valid in UTF-8 because a newline byte never occurs inside another character. The jump lands on the newline, which `NextCodePoint` then reads and handles normally to reset x. At the start of a line, if the line lies wholly above the top, I skip it the same way. If it lies wholly below the bottom, every later line is lower still, so I return. I do not cut on the left; glyphs left of the target are still laid out. The jump must not leave `i` at npos and then index, so I return in that case.

Glyph extents differ from the pen position, so each test pads by a reach. I take two times the larger of the pixel size and the line height or ascent plus descent. That is generous, well beyond any glyph in our faces, so the padding never drops a visible glyph. The reach is in text pixels and is scaled by `a` and `d` into target pixels. The pen is converted with `>> 6` into whole pixels, matching how the callback already receives it. The clip is `dst.Bounds()`, so drawing into a sub-image view is cut to that view.

I also need a way to observe the effect. I will keep a file-level counter, bumped in the draw callback for every glyph that has an atlas page, and expose it through a `DrawnGlyphCount` declaration in the header, with a comment saying it counts what was handed to the picture layer and that off-target parts are passed over. `<algorithm>` is needed for `std::max`.

The test should draw a megabyte line at a position, onto a 200-pixel-wide view, and at double scale. It should also draw a hundred thousand lines from near the top and from far above the screen. In each case the counter delta should fall between the glyphs that fit and a few more. It should check that `TextBox` still measures the whole text. Finally it should compare the picture of the whole text with that of the text cut to what fits, so the padding is shown to lose nothing.